A caller of the scan needs to act at the moment the last second of listening begins, for example to send something that should go out just before the scan ends. Today the caller has no way into the listening loop short of copying it. The scan should offer an optional hook that fires once at that moment, and existing callers should keep working unchanged.

Right now `scan` takes the library, the bind address, the number of seconds, the `stopOnceHeard` list and a `progress` flag. It loops until a stop signal, the deadline, or `receiver.allWantedHeard()`, computing `secondsLeft(deadline, now)` each pass to drive the countdown. Nothing outside can run during that loop. I'll add a trailing `std::function<void()>` parameter with an empty default in the header, so every existing call still compiles. The loop checks `left <= 1` after the break conditions. The header may also need `<functional>`, which I still have to check.

A flag, initialised true when the function is empty, makes the hook fire at most once and skips the check when there is no hook. Because the check comes after the break, the hook never fires if the scan stops before its last second, whether by signal or hearing everyone. In a one-second scan, `left` should already be 1 on the first pass, so the hook fires at once. Tests should pin down three things: it fires exactly once, it fires immediately for a one-second scan, and it does not fire when every wanted device answers early.